The three copy actions (copy strike, copy plan, copy targets) each turn the incoming action number into a share format with their own copy of the same clamp-and-cast expression. The mapping is the same in all three places, but nothing ties them together, and nothing records that a number of 3 means CSV for targets rather than a share format. I want one shared definition of that conversion, documented, so the three actions cannot drift apart and the CSV case is explained. Behaviour must not change.

Today the Run dispatch table has three lambdas, for Action::CopyStrike, Action::CopyPlan and Action::CopyTargets, that each compute the format as a static_cast to ShareFormat of std::clamp over in.number between 0 and 2. The same anonymous namespace already holds CodeKindOf, which does a similar clamp for code kinds. So the obvious step is a sibling helper next to it that takes the int64 number, clamps it to 0..2 and casts it. All three call sites then use it and spell out the ShareFormat type rather than auto. I prefer this to keeping the inline casts or writing a per-action switch, because the mapping really is one rule and should live in one place.

The edge case is CopyTargets. It still passes in.number == 3 separately as its CSV flag. With the clamp, 3 becomes format 2, and that stays as it is. The helper's comment should say that CSV (3) is handled apart, so nobody later widens the clamp and breaks the flag. Negative or very large numbers keep clamping to the ends, just as before. The helper stays in the anonymous namespace, so nothing outside this file can see it. I should still check that ShareFormat's enumerators really are 0, 1 and 2 in the order the clamp assumes, because the cast depends on that.

A test should check that numbers 0, 1 and 2 map to the matching formats for all three actions. It should check that values below 0 and above 2 clamp to the ends. For targets, it should check that 3 still sets the CSV flag while ShareLinkLine gets the clamped format.